File names picked in the dialogs don't survive the trip into the core on Windows when they hold characters outside the ANSI code page. The app converts them with Qt's 8-bit encoding, which on Windows is the ANSI code page. The core then opens, compares and reports these paths wrongly. Chosen names should reach the core as UTF-8 on every system, so any file name can be opened, saved and shown correctly.

Several files each define their own anonymous-namespace ToPath built on QFile::encodeName, and FrmChanges calls QFile::encodeName inline. On Windows that gives ANSI bytes. The core then passes those bytes to std::fopen or std::filesystem, which read a narrow string in the ANSI page too. A name with a character outside that page is lost. I'll make one shared ToPath, declared next to FileDialogRequest, that returns toUtf8(). All callers, FrmChanges included, will use it. That gives one contract: the core always takes UTF-8. Just fixing each copy where it stands would leave them free to drift apart again.

The core then has to turn UTF-8 back into a native path. It will do this through the conversion helpers in esfile/native.h: PathFromUtf8, PathToUtf8, OpenFile, IsFolder, and the write-target check. SameFile here also needs to build its paths with PathFromUtf8 before calling equivalent and absolute. Otherwise a plain std::string would be read as ANSI. Tests should use non-ASCII names: open, save, and the same-file check against the same name written another way. The test helpers need to write files through PathFromUtf8 as well. Checks that expect a locked folder to refuse new files should be gated off on Windows, where a read-only folder still accepts writes.